Since the media player moved its backend into its own processes, a backend that fails while a file plays makes the next CurrentPosition, Play or Pause raise the refusal. The corpus test only watches for a refusal on Play. When a file fails mid-playback, the position read at the end of the moment throws out of the test instead of counting as a refusal. The test should accept a refusal from either call and still check that the program survives every file.

Right now the corpus test has two helpers. Refused wraps player.Play() and treats a VbError with errUnspecified as a refusal. PlayAMoment pumps events for kMomentMs, reads CurrentPosition, and stops, with nothing guarding any of it. The player now raises a backend's failure during playback on the next CurrentPosition, Play or Pause, as a refusal. So a file that crashes or hangs the host while it plays would throw straight out of PlayAMoment. The test should count that as the player refusing the file, since the program lives on. The checked player already calls Play inside its own try, probably in the branch before the else, so there the moment after Play is the only part that can raise.

I'll make the guard generic, RefusedBy taking any callable, so that Play and CurrentPosition are covered the same way and both still expect errUnspecified. Refused then plays a moment and reports a refusal from either call. Stop runs even when the position read refuses, which should be harmless because the player holds no file by then. That makes the separate PlayAMoment call in the played branch unnecessary. For the unchecked player the result is simply ignored, because a broken file may legitimately play or be refused. The existing expectations on played counts and BackendLoads stay as they are.